The longitudinal load chapter of the report never says which surcharge q the longitudinal model carries, or what lateral pressure Ka·q results from it. That longitudinal q is a separate input from the transverse q. A reader should see the value actually applied, and the printed figure must always agree with what the generator uses.

Today Generator::Surcharge picks q inline: lr_.q when dir_ is kTransverse, lr_.q_longitudinal otherwise. That choice lives inside the anonymous namespace, so the report code cannot reach it. If the longitudinal chapter picked its own field, the printed q could drift from the one the frame loads. I'd rather pull the ternary out into a public free function, SurchargeOf(LoadsRecord, Direction), declare it next to VerticalResultant in the load-cases header, and have Surcharge call it. Then the generator and the report share one definition. Copying the condition into the report would only be a second source of truth.

On the report side, PrintLongitudinalLoadChapters reads src.records->loads, gets q for kLongitudinal, and prints q, kah and kah·q through ForPrint, rounded to 3 places, with the product formed from the unrounded kah and q. The report file needs the load_cases include. A test should check that SurchargeOf returns lr.q for kTransverse and lr.q_longitudinal for kLongitudinal, and that the generated surcharge is unchanged.